A mixture's saturated liquid and vapour are read at the curve's spline densities. At those densities the equation of state gives a pressure a few pascals off the curve. For R32/R125 50/50 at 180 K it gives 6732.6 Pa against a bubble pressure of 6734.9 Pa. A saturated state's enthalpy and the compressed liquid read just inside the curve therefore disagree with the curve's pressure. The saturated densities should be the equation's own at the curve's (T, p).

The comment above onOrInsideCurve explains why a density within 1e-12 of the curve's ends counts as saturated. It currently justifies this by saying the saturated states answer the curve's pressure and temperature rather than the equation's. It cites the equation's pressure lying a few pascals off at the liquid density, with the 180 K R32/R125 numbers as the example. Once the saturation assembly hands the curve an own-density callback, that description is stale. The callback is a Newton iteration along the isotherm to the equation's saturated density at the curve's pressure. With it in place, the equation's pressure at the curve's densities matches the curve's within the rounding of a liquid's pressure.

The tolerance kRounding and the test itself stay as they are. Only the explanation changes: the 6732.6 against 6734.9 Pa example goes and a brief note takes its place. The range test row for the 180 K bubble liquid should now pass at the default tolerance instead of the relaxed 1e-8.